The add-songs benchmark trips a false -Wrestrict warning under GCC 12 where it builds folder and file paths by concatenating a string literal with std::string. That warning noise gets in the way of a clean build. It should compile quietly and create exactly the same files and paths.

The benchmark loop builds each folder as root / ("d" + std::to_string(i % 100)). It builds each file as folder / ("song" + std::to_string(i) + ".mp3"). GCC 12 reports -Wrestrict on the literal-plus-std::string concatenation even though nothing overlaps, so the warning is false. I could suppress it with a pragma or change the build flags. But a pragma spreads compiler-specific noise through the benchmark, and a flag change would hide real cases elsewhere. It is simpler to avoid the expression. I'll start the path with root / "d" and then use path::operator+= to append the number. operator+= concatenates without a separator, so the name stays "d42" rather than "d/42". The file goes the same way: "song", then the index, then ".mp3".

Because the paths are now modified, they can't stay const. A short comment explains the odd shape, so nobody later "tidies" it back. The other benchmark that builds the same "d" folders needs the same treatment. Its "original…mp3.bin" copy name may need a look for the same warning. To test it, a build under GCC 12 should be free of the warning, and the created folder and file names should be unchanged.